The oversampler's hold for the doubling case still steps one output sample at a time and copies through an intermediate single-precision buffer. We want it faster, but its output must stay bit for bit what it is now. That includes a block longer than the size it was prepared for: only what fits is held, and the following block must still come out right.

Right now `process` clamps `numUp` to the size of `upBuffer`. It steps each channel's hold by `step`, writes the held floats into `upBuffer`, and then runs a second pass that widens them into `out`. I plan to set `out`'s size first and write straight into it. When the step is 0.5, the hold's phase is whole, and `numUp` is exactly twice `numInput`, each input sample is simply rounded to float and written twice. The per-sample stepping stays as the fallback for every other case. That is simpler than teaching the stepping loop to go faster, and the rounding through float keeps the values identical.

The edge case is a block longer than the prepared size. There `numUp` is clamped below twice the input, so the fast path's condition fails and the stepping hold runs. It fills only 2 × maxBlock samples. I want a test that pins this behaviour. The first output should be exactly 2 × maxBlock samples, each equal to the float-rounded input at i/2. A short block that follows should give six samples, each held twice from its own first sample. Whether it takes the fast path then probably depends on the phase the stepping loop leaves behind, which is worth checking.